Every end-to-end test fixture, and the latency benchmark, repeats the same setup and teardown by hand. Each checks for a session bus, makes a temporary folder, collects sanitizer reports from its client terminals and removes the folder. The copies have already drifted apart: the layout fixture and the benchmark make their own folders. When folder creation fails there is no explanation. Scenario start and end should behave the same everywhere and report a clear reason when a scenario cannot start.

Right now ClientMemory::SetUp asserts on DBUS_SESSION_BUS_ADDRESS itself, calls NewScenarioFolder() and asserts that the result is non-empty without saying why. Its TearDown checks the one terminal's SanitizerReports, resets it and calls fs::remove_all. LiveClient and LayoutE2E carry near-copies, and LayoutE2E and the latency main even run their own mkdtemp. I'll move the keyring check into NewScenarioFolder, have it take an error string and return empty with a reason, and let SetUp assert with that reason. Putting the check there, and not in each SetUp, means every caller gets it, the benchmark included.

For teardown I'll add EndScenario in the shared helpers, with an overload for a vector of terminals and one for a single unique_ptr. It gathers sanitizer reports, ends the terminals, then removes the folder. It has to cope with a null terminal, since Launch may never have run, and with an empty dir, since SetUp may have failed early. It also must not call remove_all on an empty path. The header needs <memory>. A test should pin down that missing DBUS gives the keyring message and that teardown after a failed SetUp does no harm.